Three places (the check engine, the print report and the level import) each stat a file themselves to tell whether it has changed since they read it. They differ in small ways. We want one shared notion of a file's identity that all three use the same way.

Today the check engine and the level import each keep a private FileStamp and StampOf, and the print report's FileStateOf stats the file inline. The check engine's version rejects anything that is not a regular file. The level import's version and the print report's do not. The level import also stores raw timespecs and starts size at -1. I will put one stamp type beside ReadWholeFile and WriteFileAtomic. It uses fixed-width fields (uint64_t dev and ino, int64_t size and nanosecond times) so the header needs no system types. Its function refuses an empty path and any non-regular file.

Because of that, the print report's exists flag becomes false for a directory, and the level import no longer caches a non-regular path. I think both are acceptable, but they need a look. The level import's time check now derives seconds from mtimeNs and ctimeNs by integer division. A test should pin down three things: the stamp stays equal for an untouched file, it changes after a rewrite or a rename over the file, and it fails for a directory or an empty path.